When playlists are mirrored, the source playlist is read through a plain stream, and the destination's absolute folder comes from a bare absolute call that is not normalized. Other parts of the tool already open files and resolve paths in a shared, consistent way. Playlist writing should read its source and resolve its destination folder the same way, so that relative entries come out consistent and read errors are reported clearly.

Right now `WritePlaylists` reads each source playlist with a local `ReadAll` helper. It fills a string from an `std::ifstream` and throws only a generic "cannot read it" runtime_error, with no errno. It also takes the destination folder from `std::filesystem::absolute(playlist.destination).parent_path()` without lexical normalization. A destination containing `..` or `.` therefore hands `RewritePlaylist` a folder that does not match the normalized paths the destination plan works with, and the rewritten relative entries can drift. The same absolute-then-normalize pattern was written out separately in several places (held folder, input collection, destination plan, result publishing). Those now share `platform::AbsoluteNormalPath`, so I use it here too. That drops the `<fstream>` include and the helper.

For reading, `platform::ReadOnlyFile` plus `ReadWholeFile` reads the bytes up to the size the file had when opened and raises `std::system_error` carrying errno. That is more informative than a stream flag, and it matches how inputs are already opened elsewhere. The existing try block catches the failure and records it as a per-playlist failure. I still need to check that the message it records reads well with a system_error's `what()`. Tests should cover a destination spelled with `..` that still produces correct relative entries, and an unreadable source playlist that lands in the failures list while the other playlists still get written.